An interrupt during a full chip erase does not stop the tool. It keeps polling the busy status for up to 360 one-second waits, which can be minutes, before the user gets control back. The chip finishes the erase on its own and nothing was saved beforehand, so an interrupt should end the wait at once. The tool should then report the interruption and exit with a failure status.

Right now Wait_WriteBusy polls Get_StatusReg until STATUS_BUSY clears, sleeping pause_ms between readings, for up to `polls` readings. It never looks at a pending interrupt. FLASH_Erase's chip-erase branch calls it with 360 and 1000, so a Ctrl-C during a whole-chip erase is ignored for the whole wait. I'll add an `interruptible` flag that defaults to false, so the other callers keep their exact behaviour. When the flag is set, the loop checks Interrupt_Pending after at least one busy reading and returns 0 quietly.

Skipping the check on the first iteration means the chip is always polled once. In FLASH_Erase, 0 marks the erase not ok. Right after that I return -1 if an interrupt is pending, because nothing was kept and there is no point going on. The header comment should explain the 0 result. An end-to-end test should check the "Interrupted" message and exit status 255 during `-e`.